Today the hitbook program only starts its full-screen interface, and it refuses to run when there is no usable terminal. I want to export, print and import from the shell or a script, with no screen at all. That way these jobs can be automated and still give meaningful exit codes.

Right now main takes no arguments. It first asks TerminalProblem whether the cursor can be placed, and if it can't, it prints the problem to stderr and stops. That means even a non-interactive job fails in a pipe or a cron run. The command logic itself goes in a separate RunCommand, which takes the arguments without the program name plus out and err streams and returns 0, 1 or 2. So main's only job is to hand off when argc > 1, and that check has to come before TerminalProblem. Keeping the dispatch outside main also lets tests drive RunCommand with string streams, with no process and no terminal involved.

The remaining concern is the code that still goes through the global terminal. I install a HeadlessTerminal with SetTerminal for the duration of the command, then clear it with SetTerminal(nullptr) once it finishes. I flush std::cout before returning, so piped output isn't lost. The comment says report dates come from the real clock. Tests should check that a bare invocation still opens the screen and that the exit codes match.